The workflow code drives git plumbing directly: locking, reading, editing and writing the index, resolving the committer, editing trees and dropping stash entries. Each caller repeats this and picks its own error kinds. Plumbing failures should reach users under the workflow's usual error kinds and wording, with the same mapping wherever the operation is used.

Today, write_index in the recover code handles the whole index sequence by hand: it locks, reads the bytes, copies them into the lock file, opens the index, adds or removes entries, writes, commits and re-reads. Each step picks its own WorkflowError. The staging code does the same and also carries its own empty-index bytes. I am moving these steps into git-level helpers (git::IndexUpdate, resolve_committer, edit_tree, drop_stash_entry) that tag failures with git-side kinds. The workflow then needs a single translation per helper. committer_error, tree_edit_error, stash_drop_error and index_update_error map each tagged kind to a WorkflowError. An untagged error passes through unchanged.

Lock failures keep the old form: Lock with no cause and the error's text. A stash Write failure becomes a path error, so it needs a cause, and I assert that it has one. The index copy step is the tricky part. The recover code used to report a failed copy into the lock as IndexWrite, so the copy kind is a parameter that defaults to IndexRead. Tests should check every kind's mapping, that the copy override takes effect, and that untagged errors pass through.